Recording a colour field on the call-recording canvas currently makes a separate shared heap copy for every Field call, and each recorded call carries a shared-ownership pointer. Field data should instead be owned directly by the recorder, with the call record kept a plain value. Replay, Drop and Reset must behave as they do today.

Today CanvasCalls::Field copies the ColourField into a std::make_shared allocation and stores the pointer in Call::field. ReplayOnto dereferences it, and Drop resets it when a call is dropped. Every Call therefore carries a shared_ptr even though only Field calls use it. That costs an allocation per field and atomic reference counting whenever calls are copied, for example when Compact shuffles them. It is also the only reason the header pulls in <memory>. Call already has an int n, so I will keep the fields in a vector on the recorder, fields_, and have a Field call store its index in n. ReplayOnto then looks up fields_[n].

Reset has to clear fields_ together with calls_, so that indices start from zero again. Drop no longer frees anything for a field. The data stays in fields_ until Reset, which keeps every stored index valid without renumbering. I still need to check that Compact copies n unchanged and never touches fields_, and that nothing else reads Call::field. A test should record several fields mixed with other calls, drop some, compact, and replay the rest. It should also check that each field comes out with the right data and position, and that after Reset newly recorded fields replay correctly.